Undo on a large object costs too much. Every editing operation stores a full copy of the edited object's records, so many clicks on an object with thousands of nodes make undo memory grow very fast. Each level should keep only what its edit changed, and undo should still bring back every earlier state exactly.

At present the header says that each editing operation pushes a full copy of ActiveObj's records onto UndoObj, and that RestoreUndo pops the last copy back. UndoStarts records where each snapshot begins. On an object with thousands of nodes, an edit that moves one node still copies every record. I want a level to store only the records from its first byte-for-byte difference with the level below it. The leading records that are equal are shared. To support that I need a shared count per level (UndoShared) next to UndoStarts. I also want a cached view of the top level's full snapshot, so that SaveUndo can compare against it without rebuilding it each time. Diffing only the common prefix is simpler than a general diff, and it fits edits that touch the end or one spot of the object.

The edge cases that matter are these: a new level that changes nothing, records removed at the end, and empty rows, which are passed over. Marks must come back as 0 on restore. UndoObj can also be changed somewhere else, for example by being freed, replaced, or appended to. The levels then have to detect that and either re-base or treat each level as a full snapshot. The header comment needs rewording to describe levels. The tests should cover a large object put through many different edits, check that the stored total is near the sum of the changed tails, and check that restoring walks back through every state exactly.